When an item is deleted, such as a group that schedules, inputs or other items still point to, those items are left holding a dangling reference. The configuration check reports them somewhere in its full list, but nothing tells the user which items just broke because of the deletion. The user should be able to learn, right after a delete, exactly which items now refer to something that no longer exists, by their usual labels (for example "S01" or "MI01"), each named once. That lets them fix the references before forgetting what they removed.

The check already produces a vector of QVFinding. Each finding has a severity, a section string, a 1-based item number, a key and a message, and HasErrors and FormatFindingsText work over that list. What is missing is a way to compare two runs. If I run the check before and after a delete, the errors that appear only afterwards are the items still referring to the deleted one. A finding has no item label, though, so I also need to map section and item back to the label the arrays give through GetLabel.

Findings carry no stable id, so I will treat two findings as the same only when severity, section, item, key and message all match. Only errors count, because warnings are not dangling references. A finding whose item is below 1 belongs to a setting rather than an item, so it gets an empty label and is skipped. So does an item number beyond the array's current count. I keep labels in the order of the findings and drop repeats, since one schedule can have several new errors. I map section names such as "SCHEDULE" or "INPUTS" to the document arrays with one small table, not a chain of ifs.

The header needs both declarations. The dock or the delete command will probably call this, and that still needs a look. The test should check four things. Comparing a run with itself gives nothing. Clearing a group that S01, S02 and MI01 point to yields exactly those labels in that order, while the group's own error goes away with it. A later delete reports only its new victims. Deleting a schedule nothing refers to reports nobody.